Rendering an item today only works for pictures and "Text mode" cell text. A text file item (kind 2) or an "Image mode" item (kind 8) is refused as a kind that cannot be drawn yet. Both should render to pages the way the sign shows them, and the `render` command should accept them. That lets users preview these common item kinds and lets tests check their output.

At the moment RenderItemPages draws a picture as one page and cell text through CellTextPages. Every other kind, text files and "Image mode" included, fails with kTextItemKindNotDrawn, and CanRenderItemKind accepts only those two kinds. The rich text paginator, CRichTextPages, already exists with its own tests. So I don't need a new layout engine, only the item plumbing. For an "Image mode" item I build the document from its richTxt. For a text file I read the media with a size cap and build a plain-text document in the item's LOGFONT. Then I set the background, font colour and font smoothing and paginate with the mode taken from showType.

Several edge cases need handling. A zero-size window has no pages. An empty document still yields one background page. An unreadable file returns kTextTextFileUnreadable, and bad rich text returns kTextRichTextUnreadable. Qt font layout needs a QGuiApplication, so the header comment has to stop claiming the function needs nothing. The CLI must create an offscreen application when none exists. Tests should pin down page counts and golden images for both kinds. The shared InkRect and ColoursOf helpers move into a common test header.